Benchmark rounds that create thousands of files right after removing thousands of files run several times slower on ext4 without a journal. The recently freed inodes are passed over when new files are made. Between rounds, the previous output should be cleared in a way that leaves the next round's file creation unpenalised, so timings reflect the export rather than the file system.

The shared bench helpers file already holds connection and query-floor helpers, such as ConnectBoth and QueryFloor. It has nothing that clears a round's output directory with the file system's timing in mind. On ext4 without a journal, an inode freed in the last 5 seconds is skipped when a file is made, which costs a scan of its inode table block. So an export that lands just after a large removal pays for that removal. I'll add a helper that removes the tree with the error_code form of remove_all and returns false on error. Then it calls sync so the frees reach disk, and sleeps until six seconds after the removal finished. That is one second beyond the 5, because the file system counts in whole seconds.

The wait only pays off when many files went away. I gate it on remove_all's count being at least 1000, so small runs stay fast. The helper needs unistd.h, chrono and thread here, and a declaration with filesystem in the header. Callers in the export and verify benchmarks probably need to switch to it where they clear directories between phases.